The main window takes too long to show its first frame on Linux. Before that frame, start-up builds the about box and the settings dialog, and that work accounts for a noticeable share of the time to first paint. Neither dialog is needed until the user opens it from the window's menu. The window should appear sooner, and both dialogs should still work when the menu is used.

In main, AboutFormCreate and SettingsFormCreate run right after the TfmMain window is made, before the event loop starts. Their cost therefore lands in front of the first paint. The dialogs struct then frees them in its destructor, and it is declared so that the dialogs go before the window they belong to. I want to keep that order and that cleanup. Only the creation moves, to just after the window's first paint, through a small helper in platform/qt that takes the window and a callback. Creating the dialogs lazily on first menu use would also work, but the helper leaves the menu handlers untouched. It also keeps creation in one place next to the matching frees.

One edge case is a window that closes before it ever paints, which would leave the dialogs uncreated. I still need to check that SettingsFormFree and AboutFormFree cope with that. A second is opening the menu before the deferred callback has run. Probably it cannot happen, since the window has to be painted before its menu can be used. The benchmark should pin down time to first paint and confirm the dialogs still open. Its printed values need full precision, because nanosecond timestamps lose digits at the current format. I also want more start runs and app-ready and window-shown stamps, to split up the start-up cost.